The render tool's statistics only give host totals, so nobody can tell how a frame's render time divides between parameters, upload, script, GPU, read-back and write-back. The breakdown should come from the engine linked into the tools, while the check tool keeps working as before.

Today `inProcessEntry` in the check tool sends each host command straight to the engine linked into the tool. It calls `dispatchCommand(engineCommands(), ...)`, then looks at `Scripting::instance().lastError()` to record a `ScriptFailure` with the command that raised it. The render tool now needs the same route. Statistics can only be read from the engine linked into the tool, because the module's own engine cannot share its `FrameStatistics`. Copying the `dispatchCommand` wiring into a second tool would give two hand-made entry points that could drift apart.

So I am moving that entry point into a shared `InProcessEngine.h`. The check tool calls it, and the render tool passes it to `OpenedEffect` when stats are on. Once that is done, the check tool no longer needs `host/CommandDispatch.h`. The file-header comment should point to the new header, and it should keep the warning that the engine is process-wide, so only one check can run per process.

Tests should pin down two things. A script error must still be recorded against the command that caused it. With stats on, the render tool's phase lines plus "other" should add up to the render total.